The format manager's saved state lists its members in about half a dozen places: the state's own copy, taking the state from a manager, putting it back, the codec-input comparison and the merge of written parts. The manager also keeps its own copy of the part bits. A member added to the state but missed in any one of those places is silently dropped or wrongly compared, and nothing reports it. I want each member named once, with its part bit and manager member, so that every copy, merge and comparison follows. I also want a test that catches a missing or crossed entry.

Today FormatManagerState spells out its seven members in its operator=, and again in TpelImageFileMgr::State, SetState, SameCodecInputs and MergeWrittenParts. The manager keeps a second set of bit constants, kWrittenCompression through kWrittenImageIndex, commented as "the same values" as the state's part bits. A static_assert in this file only checks that the state's bits have the expected numbers. Two details repeat at every copy site: a plain TpelImageInfo copy sets Modified, so each site restores the original flag afterwards. The comparison also ignores FileSize and leaves out lastError, which codecs write but never read.

The root problem is that the member list has no single home. I'll put a small table in this file, a FormatManagerParts struct whose ForEach hands a generic callback one Part per member. Each Part holds the bit, a pointer to the state's member, a pointer to the manager's member, and a codecInput flag that is false only for lastError. Every function then becomes a loop over that table. The type-specific rules become overloads picked by member type. Copy for TpelImageInfo assigns and then restores Modified. SameInput for TpelImageInfo copies b, takes a's FileSize, restores b's Modified, and calls SameImageInfo. Every other type falls back to plain assignment and ==. An X-macro list or a tuple of members would also work. Pointers to members keep the types visible and need no preprocessor tricks. The manager's private quality_, lastError_ and imageInfo_ are reachable through a friend declaration.

The code suggests another route: keep the kWritten constants and add more static_asserts. That still leaves two lists to keep in step. Instead I'll drop the manager's constants and use FormatManagerState::kInfo and the others directly, in ImageInfo(), SetQuality, and the load paths. For that, FormatManagerState has to be fully defined before TpelImageFileMgr, so its definition moves up in the header. Its operator= moves out of line into this file so that it can use the table too. The copy constructor still goes through operator=. With one definition of the bits, the static_assert here no longer has anything to compare, so it goes.

On behaviour, a few things must hold. SetState still takes the recursive lock and still clears written_ to 0. State() keeps reading without a lock, as it does today. SameCodecInputs must still skip lastError; the codecInput flag does that. Once one part differs, it must stay false; the guard `part.codecInput && same` skips further comparisons after the first mismatch. MergeWrittenParts copies only the parts whose bit is set in written. For info it keeps after's Modified through the Copy overload, the same as the explicit code did.

The order of rows follows the state's members. Nothing depends on that order except readability, since every row is independent.

The test should pin down both failure modes: a missing row and a crossed row. I'll fill a state with non-default values in every member, including an info field such as Author. I'll apply it with SetState and check that WrittenParts is 0. I'll check that Quality and LastError come back, and that State() and a copy-constructed state match the original. Because lastError is not a codec input, "same" means SameCodecInputs plus an equal lastError. Then, for each bit from kCompression to kImageIndex, merging the changed state into a fresh one under that bit must differ from fresh. Merging fresh back under the same bit must restore it, and merging under all the bits must reproduce the changed state.